Several test files no longer match the project's formatter style. The long `INSTANTIATE_TEST_SUITE_P` tables and one string literal built from adjacent pieces are wrapped by hand in a way the formatter would lay out differently, so formatting checks flag these files and unrelated edits pick up noisy reflows. The test sources should be brought to the formatter's layout without changing what any test checks. That means the same parameter cases, the same comments next to the same cases, and the same bytes written to files.

In this file, the `FlashImageRecentFiles` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the `::testing::Values` list by four spaces. Its trailing comments ("five characters", "four characters or fewer", "no folder: the directory stays") are aligned by hand. The binary test image in `AFileThatIsNotSRecordsIsRefusedAndNotRemembered` is built from two adjacent literals, `"\x7f"` and `"ELF..."`, on one line. The formatter wants the macro arguments aligned after the opening parenthesis, the comments realigned, and each adjacent literal on its own line with the length argument after them. The other test files need the same treatment in whichever direction the formatter picks for each table. I could add formatter-off markers around these tables, but that leaves two styles in the tree. I'd rather accept the formatter's output everywhere so later edits stay quiet.

The one place where layout touches meaning is the split literal. `\x` consumes every following hex digit, and `E` is a hex digit. So `"\x7f"` must stay a separate literal from `"ELF..."`, or the escape would swallow the `E`. Putting the pieces on separate lines keeps them adjacent tokens, so concatenation and the explicit length of 14 are unchanged, and the embedded NULs still reach the file.

In the tables, each comment has to stay beside the `RecentCase` it explains. The ".bin" note stays above the `APP.BIN` case, and the character-count notes stay on the `x.s19` and `.s19` lines. No test needs to be added. The existing suites should still compile and produce the same set of parameterised cases. Where names come from a name generator, those names stay the same, so any filters on them keep matching.